The main window's songlist grid has no way to find a song: with a long list the user has to scroll and look. A search field is wanted that narrows the grid to matching songs. The score keys, the two score buttons and Delete should then act only on the selected songs the search shows, not on hidden rows that happen to lie between the ends of the selection. Ctrl+J should jump to the song the player is at, selected and scrolled into view, and that song should be marked in the grid.

Today Form1 holds the grid, the two cmdIncDec buttons and a status label. Every action on the selection goes through its hooks to functions that take the range Row..RowSel from the Songlist. cmdIncDec_Click steps every row in that range. MSFlexGrid1_KeyPress steps every selected row. MSFlexGrid1_KeyDown deletes from bottom to top. All of this assumes every row between the ends is visible and intended. Once a search hides rows, that assumption fails: a selection that spans hidden songs would rescore or delete them without the user seeing them.

So the window needs to own a search widget, a GridSearch member exposed through search(), and to answer one question: which rows are chosen? chosen_rows() returns an optional ChosenRows. It is empty when no search narrows the grid, so callers keep the old range path unchanged. Otherwise it holds the shown selected rows and an anchor. I pass the rows explicitly instead of having the songlist functions consult the filter. That keeps the score and deletion logic free of view state. The app object decides with `if (const auto chosen = form_.chosen_rows())`. The delete and keypress functions get an optional pointer defaulting to null, and cmdIncDec_Click gets an overload. Deletion of chosen rows still runs in reverse, so the rows still to go keep their indices.

For Ctrl+J, the app handles the song lookup while the window does the view work. I add a show_playing hook. show_row(row) makes a data row current and scrolls to it, and it has to end a search that hides that row or the jump would land nowhere. mark_playing takes a directory and a file, with empty meaning none. There is also a subtle case: when the search changes which rows are shown, the cursor's row may move on screen without the selection changing. The usual "scroll if the selection moved" logic would then skip it. A scroll_to_cursor_ flag forces the scroll at the next showing.

Tests should pin these down. Chosen rows step while the rows between them keep their scores. The anchor stays current after the rows re-sort. The save reflects the change. Delete with chosen rows removes exactly those rows. A step whose anchor is not a listed song does nothing.